The startup benchmark keeps its own private copy of the median helper, and that copy duplicates the one in the shared benchmark statistics helpers. The duplicate should go and the benchmark should use the shared version, so that all benchmarks compute medians the same way and there is one place to fix.

Right now this benchmark defines its own median in its anonymous namespace. It takes a QVector<double> by value, sorts it, returns 0.0 for an empty vector, and otherwise returns the middle element or the mean of the two middle elements. The shared header's bench::median currently accepts only QVector<double>, and that is probably why a local copy looked necessary. I am making the shared one a template over the container type so it takes a QVector or a QList of doubles.

Here I include benchstats.h, pull the shared function in with a using-declaration so existing calls to median read the same, and delete the local definition. Keeping the using-declaration inside the anonymous namespace avoids touching every call site. If the <algorithm> include was only there for the local sort, it may now be unneeded; I need to check. The shared version also returns 0 for empty input. A test should pin down the empty, odd-length and even-length results for both container types.